Two offscreen benchmark programs build the same test window by hand: a simulated board, a silent prompt, a fixed KT4421 part chooser, the main form, a part listener, then Form_Load and show. The two copies can drift apart. Both benchmarks should build an identical, fully loaded window from one shared place, so the numbers they report stay comparable.

In this click benchmark, main builds a kteval::SimulatedBoard, a SilentPrompt and a FixedPartChooser(5) for KT4421 by hand. It then builds FrmMain from them, wires setPartListener so that part changes reach board.setPart, and calls Form_Load and show. The remote round-trip benchmark repeats the same seven lines. I plan to move that setup into a shared BenchWindow helper, declared in bench_window.h, which owns the board and the window as members. Each benchmark then holds a BenchWindow and a FrmMain reference to bench.window. I prefer a helper object to a factory function because the listener captures the board by reference. The board, prompt and chooser must live as long as the window, and keeping them all as members of one object makes sure they do.

Member order inside the helper matters. The board, prompt and chooser must be declared before window so they are built first and destroyed last. The final exit check now reads bench.board.channel(0).X1A, and the comparison against (kClicks - 1) & 0x3FFF stays the same. Because the benchmarks no longer construct SilentPrompt themselves, silent_prompt.h leaves these includes. The build also has to compile the new helper into both targets. A quick test is simply that both benchmarks still exit 0.